When the app resumes and tries to reload the saved sequence from Zelto.dat, a missing or unusable file wipes the current sequence back to the default and stops playback. A resume should leave everything as it is in that case. Also, after a successful load, a track may now be shorter than the block it was showing, and any step selection left over from before can point at data that no longer matches. Loading should leave the display and selection consistent with the loaded sequence.

Today InitSequence treats load as a yes/no value. It always stops playback outright and ends the audition through PlayByStep(NONE). It then computes loaded as load != 0 && LoadSequenceFile() and falls back to ResetSeqData() when that fails. So a failed file read during a resume still throws away the user's work. I want a third mode. With load 2 the file is tried first, and if it is unusable the function returns before touching playback or data. Load 0 and load 1 keep their current meaning. Trying the file before stopping playback is the point: checking afterwards would already have stopped the transport. This assumes LoadSequenceFile leaves the current data untouched when it fails, which I still need to confirm. Load 1 still reads the file after the stop, as it does now.

On success, the loaded branch has to clamp each track's actvBlk to 0 when it is at or past td[t].blocks. For the active track it also calls ReleaseKeyboardNotes. It then clears stepSelBegin and stepSelEnd to NONE and sets stepPhase to 0 before the existing redraws.

In the header, the InitSequence comment describes all three modes. Alongside this, the Property mode section gains its state and draw helpers: isDispItemName, actvRowNo, lvVel, lvInc, and PropModeState's separate repeat flags. It also gains DispTimeDiv, DispStepRow and DispItemName. ChangeAndDispProp now returns int, so callers that ignore the result need a look. Tests should pin down three things: load 2 with a bad file leaves the data and isPlay unchanged; load 1 with a bad file still resets; and a load with shorter tracks clamps actvBlk and clears the selection.